The heartbeat sound that is cued at start-up never responds to the player's condition. When he is healthy it should be silent. As he weakens it should grow louder and change speed. The seam the game logic talks through has no way to drive that loop, so the low-health cue is missing.

Today TGame_Seam can play one-shot sounds through Play_Sound and Deny_Sound. Nothing lets game logic adjust a looping channel that is already running. The heartbeat loop is started elsewhere, and its channel is probably stored in G.Sound_Engine.Heartbeat_Channel. I am adding an override of a seam method that takes a volume and a rate, so the header declaration and the TSeam base both need the new virtual. Callers then pass numbers, and the seam owns the platform::Audio details. I am not exposing the channel to callers.

On behaviour: a channel of 0 means the loop was never cued, so the method returns without doing anything. A volume of zero or below pauses the channel, but only if Is_Playing reports it is running. Any positive volume is clamped to at most 1.0 with std::min. The method then sets the rate and resumes the channel. Resume on a channel that is already playing is probably harmless, but that needs checking in the audio layer. A test should cover four things: a zero channel is a no-op, a non-positive volume pauses, a volume above 1 reaches the audio layer as 1, and the rate is passed through unchanged.